When the GUI's event loop is held up past the write bound (for example by a long panel build) while the serial line is actually free, the port reports a stalled line, drops the pending command and shows an error. A late write report should not count as a stall. The error should come only when the line really does not take the bytes.

Today ComPort arms writeWatch for answerTimeoutMs when a command is handed over, and re-arms it in dataIsWritten while other writes are still unreported. When it fires, writeStalled drops the unreported writes and emits errorOccuredSignal. The timer cannot tell a line that refuses bytes from an event loop that was simply busy. If the loop is blocked past the bound, the timer fires on the first turn of the loop, before QSerialPort's bytesWritten has had a chance to arrive. A healthy port then gets flagged as stalled.

So before declaring a stall I ask the device itself. A zero-timeout poll for POLLOUT on serialPort->handle() shows whether the line can take bytes. If it can, I give the command one more answerTimeoutMs round. A writeWatchExtended flag limits this to a single extension, so a line that stays writable but never reports still ends in the error. Every fresh arming has to reset that flag, so I route both start sites through a new watchWrite helper. The test busy-waits 1500 ms after putIntoQueue("J0100"), longer than the bound, without letting the loop run. It then expects received data, no error signal, and the port still open.